The Port menu lists serial ports by bare system name only ("COM3", "ttyUSB0"). When several adapters are plugged in, the user cannot tell which name belongs to which cable. Windows already knows a description of each device, as Device Manager shows ("USB Serial Port"). On Linux the USB device reports its own product and maker strings. The menu should show that description beside each port where the system has one, and the bare name where it does not. The port should still be opened by its name, never by the description.

Today the platform layer can give only names. SerialPortNames returns an optional list: Windows reads its own list, Linux goes through TtyPortNames over /sys/class/tty and /dev, and other systems return nullopt. The window used to pull names through QSerialPortInfo or that list and build the menu from strings alone, so a description had nowhere to travel. I want a function that returns a name together with a description, with the name used for opening and the description used only for display. The header carries this as the SerialPort pair, with equality so tests can compare lists.

On Linux I stay off QSerialPortInfo. The name list comes from TtyPortNames, so the two sources cannot disagree, and the description comes straight from sysfs. I resolve the tty's "device" link to its canonical path and climb parents for at most four levels. The climb stops at the first folder that holds idVendor, which is the USB device. There I take "product", else an "interface" string picked up on the way up, else "manufacturer". Stopping at that folder matters: one level higher is the hub, and its strings would describe the hub, not the adapter. A motherboard UART or PCI card never reaches an idVendor folder, so it gets an empty description, which the menu treats as "show the name alone". Reads take at most 256 bytes and keep only the first line, trimmed. The local variable is named interfaceName because "interface" is a macro in the Windows headers and this file is compiled there too.

Elsewhere I use QSerialPortInfo::availablePorts for descriptions. Where SerialPortNames does have a list, that list keeps deciding which ports exist. Descriptions are matched by name through a QHash, and a name Qt doesn't know simply gets an empty string. Where it has no list, Qt supplies both names and descriptions. The QHash and QSerialPortInfo includes are needed only off Linux.

Other code has to move with this. The window drops its own QSerialPortInfo include. It gets a helper that returns an injected SerialPorts function if one is set, else wraps injected plain names with empty descriptions, else calls platform::SerialPorts. The old BuildPortMenu and PortDevice come out of the window code in their current form. How the COMn number and the displayed text are rebuilt on top of the new pairs still needs a careful look, because opening must use the name even when the text shows a description.

Tests should build a fake sysClassTty tree for TtyPortDescription. The ttyUSB case has three levels and the ttyACM case two. One case has product missing but interface present, one has only manufacturer, and one has no idVendor anywhere, which must give an empty result. Another has a hub above the device carrying its own product, which must not leak into the result. A missing device link must also give an empty result. Multi-line and whitespace-padded attributes should come back as the first line, trimmed.